A stored file's public download link works from the raw token kept in the file's database row, and it works forever. The database should keep only a digest of the link token, and a link should stop working once its expiry passes. Expired or unknown links should answer "This download link is not valid." the same way.

Today publicDownload checks that the token from the URL is well formed. It then selects the storage_files row whose public_token equals that token exactly, with no time condition. My plan is to look up by tokenDigest(token) and also require public_expires_at > nowMillis(). Then a stale link finds no row and gets the same notFound message as a bad one, and I need no separate expiry branch. That means including util/clock.h and util/secure_random.h here. The insert path and the schema must also change to write the digest and an expiry, and that still needs doing elsewhere. Existing rows with raw tokens will probably need a migration or will simply stop matching.

Since the row no longer holds the raw token, listFiles can't just echo it back. storedFileJson will now take context.server().dataDir(), probably so it can rebuild the public URL. I still need to check how it does that.

A test should upload a file and read public_token straight from storage_files. It should confirm the stored value differs from the token in publicDownloadUrl, that the link downloads before expiry, and that it is refused after.